The map endpoint reads distinct host platform names and machines, and distinct service names and types, straight from the database. No indexes cover those columns, so each query scans the whole table. That gets slow on large installations. Databases should have indexes for these lookups, and existing databases created before the indexes should get them on startup, just like the events index already added this way. MySQL can only index a TEXT column by a prefix, which helps neither ordering nor DISTINCT, so on MySQL the host columns should stay unindexed.

The startup index list has one entry today: the events page's newest-first index. For each entry, `add` checks the catalog through `exists` and creates the index if it is missing. I want three more entries: `host_platformname`, `host_platformmachine`, and `service_nameid_type` on (nameid, type). The map queries distinct platforms and machines, and distinct service names and types, and without these indexes every one of those queries is a full scan.

MySQL is the awkward case. Platform name and machine are TEXT columns, and MySQL only indexes a TEXT column by a prefix, which serves neither order nor DISTINCT. So I would rather not create those two there at all than create an index that looks useful and isn't. The cleanest way is a per-index flag that defaults to true, plus an early return in `add` when the dialect is MySQL and the flag is off. The alternative would be a prefix length in the column list, but that buys nothing for these queries. The service index covers integer-like columns, so it stays on every dialect.

The test should start from an older database. It drops the indexes and confirms they are gone, using `DROP INDEX name ON table` on MySQL and plain `DROP INDEX` elsewhere. It then inserts host rows, one of them with a NULL machine, and runs `add` twice to cover a first start and a restart. After each run it checks each index's columns: `columns` on most dialects, information_schema.statistics ordered by seq_in_index on MySQL. The two host indexes should be absent on MySQL. Finally it confirms that exactly one host row still has a non-NULL machine.